The RTTI implementation file is not laid out the way the rest of the project is now formatted. Some lines run past the width the other sources keep to. Free functions and out-of-class member functions are crammed onto one line with their bodies, while other files put the body on its own lines. The kind-name table is wrapped unevenly. Every formatting pass over this file therefore produces unrelated churn, and real changes get lost in review. Bring the file into line with the shared style, changing no behaviour at all.

Right now this source mixes two layouts. Out-of-class definitions such as RaiseCast, IsIntegerKind, IsCharKind, TObject::ClassType, TRttiField::GetValue and SetValue, TValue::Kind, IsOrdinal and AsBoolean, and the detail helpers AnsiToText, TextToAnsi, WideToText, WideToText's inverse TextToWide and RaiseInvalidCast each sit on a single line with their body. Several statements run wider than the rest of the project: the TRttiType constructor signature, the TRttiProperty constructor parameters, the IsOrdinal kind test, and the Currency and TDateTime branches in AsVariant. The kKindNames initializer is packed eight to a row with ragged alignment. The headers and the serialization source that go along with this are being brought to the same layout, so this file is the odd one out.

This is purely a layout problem, and I want the formatter's output to be the only source of truth. Out-of-class function definitions get their bodies on separate lines. Inline members inside class bodies, like Name() and IsReadable() in the header, can stay on one line. Long expressions break at a logical operator or after the opening parenthesis of a call, with continuation lines aligned under the first operand. Where the wider limit now lets a previously broken expression fit, it gets joined back. That happens in the Currency ternary in TryCast, which becomes shorter vertically even though its lines get longer.

I could hand-wrap only the lines that are too wide. But that leaves the single-line definitions inconsistent with every other file, and the next automated pass would rewrite them anyway. It is better to accept the tool's full output once, in one formatting-only change, so later diffs carry only real edits. For the kKindNames table I also considered forcing one name per line, as the enum in the header now does. Leaving the array packed but regularly columned at six per row keeps the 23 names readable next to each other. The order and count must still match the TTypeKind enum and TypeKindCount.

The edge cases are all about not changing tokens. The format string "The type of %s (%s) is not registered", the "Invalid class typecast" message, and the "Type %s is not registered" text must come through character for character. The kind-name strings must stay in enum order, because TypeKindName probably indexes the array by the enum value. The [[noreturn]] attribute on RaiseCast has to stay attached when its body moves to new lines. In AsVariant, the float branch's early return for Currency must keep exactly the same condition when it wraps, and the parenthesised three-way typeid test must keep its grouping under the ToFloat check.

The companion changes go beyond this file. The header's TTypeKind enum is expanded one enumerator per line. The TRttiMember initializer list and the TRttiProperty declaration are rewrapped, and trailing comments are realigned. The registry header gets its trait templates rewrapped. The serialization source gets its one-line helpers expanded, and its qev includes moved after the platform ones in sorted order. I need to check that the include reordering there does not rely on any order-dependent macro, and that nothing else in the tree is left unformatted.

For verification, the build must be unaffected and the existing RTTI and serialization tests should pass unchanged, since no statement's meaning moves. A useful guard is a check that running the formatter over these files produces no further changes. A small test pinning TypeKindName for the first and last kinds, tkUnknown and tkMRecord, would confirm the table still lines up with the enum.